The 2D drawing tests mostly check a few hand-picked pixels: a corner or two just inside each quadrant, and one black pixel just outside. A sprite drawn a pixel off, a box one pixel too wide on the far side, or stray pixels elsewhere on the screen would still pass. The tests are also long and repetitive.

I want each placement checked against the whole screen: exactly the expected box covered, in the expected arrangement of colours, and black everywhere else. The tests should be fewer and easier to read. The batching check should also cover a texture that is drawn again after smoothing is switched on.

Today most drawing tests probe with At(x, y) at a handful of points. Typical probes are (9, 1) and (38, 1) for a mirrored 32-pixel sprite, plus one black pixel past an edge. This confirms orientation but not extent. A transform that over-draws by one column on the near side, or leaves a ghost somewhere else, goes unnoticed. The negative-size FillRect test compares against a second draw and a few probed pixels, which proves that the two calls agree but not that nothing else on the screen changed.

Almost every sprite transform here can be described the same way: a box on screen, with four quarters in a particular order. This holds for natural size, frame, mirrored, turned, zoomed, rotated and roto-zoomed. A single-colour frame is just four equal quarters. So I'll add a fixture helper, ExpectPlaced. It clears the screen, runs the draw, and compares every pixel. Pixels outside the box must be black. Pixels inside pick a quarter by testing 2*y > top+bottom and 2*x > left+right. With even-sized boxes this splits them exactly in half: for 10..41, x up to 25 is left. I'll use a Quadrants(32) sprite so all boxes are even.

The expected boxes follow from the call arguments. Zooming 2x at (20, 20) keeps the natural copy's centre and covers 4..67. Rotating 90 at (40, 30) keeps 40..71 × 30..61, with green top-left. Roto-zooming by 180 at 0.5 gives 48..63 × 38..53, turned. Frames come from the 64 × 32 sheet. FrameColour(k) lets me state frame 5 and frame 1 without repeating the formula. A mirrored frame at 120 with width -20 covers 100..119. Smoothing must be off for exact quarters. So I'll keep a separate, small check at the end: a smoothed zoom must blend at the red/green border pixel (35, 10).

The primitives fold into one whole-screen check. It covers both line end points, the vertical line, the single pixel, and the negative-size rectangle as 36..40. For polygons, a small Polygon helper taking corner lists cuts the repeated Begin/Vertex/End calls. The key-coloured fan moves inside the textured ExpectPlaced. That way the whole-screen check proves the fan leaves nothing behind anywhere, and also that the textured quad lands on 80..95 × 0..15 in quadrant order.

Three tests fall away: ReadPixel, free sprites drawing nothing, and the doubled-picture test. The zoomed-about-the-centre case keeps the upscaling geometry. I still need to confirm that ReadPixel and the free or out-of-range sprite ids are exercised somewhere else before dropping them. The wholesale `using namespace test` replaces the long list of using-declarations. I'll do the same in the other GL test files for consistency. Their qualified test::WritePicture calls then lose the prefix. I'll also check that the shared fixture provides a whole-screen comparison and an Inside box test, since the helper depends on them. <cmath> is no longer needed; <array> and <functional> are.

DrawScene should also redraw sprite 1 roto-zoomed after SetSmoothing(true). The batching comparison then covers one texture used with both filters in one frame, which is where a batcher could wrongly merge draws. The pixel-by-pixel difference count there becomes a single equality with a message. A size mismatch also fails that, and the scene-not-empty check stays.